Music files whose names are not valid UTF-8, such as Latin-1 names left over from an old library, break the MPRIS control path. OpenUri may refuse a file that exists or fail to find its bytes. The xesam:url reported for the current track may not name the real file. Every byte of a file name should survive the round trip between a file: address and the file system, so these tracks can be opened and reported like any other.

At present OpenUri converts the address with QUrl::toLocalFile and checks it with QFileInfo::isFile. The track metadata builds xesam:url with QUrl::fromLocalFile. Both go through Qt's decoding of percent-escapes and local names as UTF-8 text. A name like "caf\xE9.mp3" therefore comes back as a different string, or with a replacement character. The existence check then looks at the wrong name, and the reported URL does not point to the file on disk. The same problem is being fixed across the program: the playlist drop code and the player's fileExists are moving off QFile::encodeName/decodeName and QFileInfo. So I'll use the shared helpers from platform/text.h here too. LocalFileOfUrl treats escapes as raw bytes, UrlOfLocalFile does the reverse, and PathBytes gives the exact bytes to hand to the OS.

For the check, I'd rather not keep QFileInfo, since it would re-encode the QString its own way. A plain ::stat on PathBytes(path) with S_ISREG keeps the test exact: directories and other non-regular files are refused as before. The error text should go through DisplayString so that invalid bytes show as Latin-1 rather than garbage. target_->openFile still receives the QString, and this probably works as long as it converts back with PathBytes, which needs a look. Non-file schemes are already refused earlier. Tests elsewhere pin the byte round trip, for example "file:///m/caf%E9%201.mp3" to and from "/m/caf\xE9 1.mp3", and that UTF-8 escapes still decode as characters.